This file still names many vocabulary words by bare numbers: the compass directions, "down", "wall" and "light" in the corridor and honeycomb reply tables and in the movement handlers. Nearby code already uses named words, so the same word sometimes appears both as a name and as a number. That makes the tables hard to read and easy to get wrong when editing. Every word that has a known meaning should be written by name here and in the sibling handler files, with the game's behaviour exactly unchanged.

Today the reply tables for the corridor and honeycomb are built from raw word ids. REFUSED_TYPE_0 lists 936, REFUSED_TYPE_1 lists 779, and LOOK_TYPE_1 and LOOK_TYPE_2 pair 755 with 1065. p21 tests 747 and 751 to decide between here() + 1 and here() - 1, and p467 checks the eight ids 745 through 752 as a run of directions. An earlier p21 condition already spells WORD_DOWN and WORD_IN by name, so the file mixes both forms, and a reader has to remember which number is which word. Nothing is broken in behaviour. The problem is that the meaning is invisible, and a wrong digit in a table would go unnoticed.

I'll replace each id whose meaning is certain with its vocabulary constant. That means WORD_WALL for 936, WORD_LIGHT for 779, WORD_DOWN for 755, WORD_EAST and WORD_WEST in p21, and the full compass set from WORD_NORTH to WORD_NORTHWEST in p467. The sibling handlers get the same treatment: WORD_IN, WORD_OUT, WORD_GO, WORD_BACK, WORD_CROSS, WORD_ECHO, WORD_LOOKOUT, WORD_ROCK, WORD_CLIMB. I am not inventing names for ids I can't pin down, such as 641, 203, 1070, 978, 1069, 1065, 961, 760 and 762. A comment calls 762 "jump", but I'd rather give it a constant deliberately than guess in passing. Guessing a name would be worse than leaving a number, because a wrong name misleads. In lookout_first and rock_word only the tested word changes. The rewrite_silent arguments 891 and 1130 stay numeric for now, which is slightly inconsistent and worth a follow-up.

Each constant must carry exactly the value it replaces, and it must be a compile-time constant so the constexpr row tables still build. Ordering inside anyof lists doesn't matter, and the -1 terminator stays. p21's east-means-plus-one logic must keep the same polarity. It's also worth checking that no constant is defined twice with different values in the shared header.

A test should confirm the game is unchanged. Static assertions tying each name to its former number would catch a slip. Replaying typed commands should give the same message ids as before. Useful commands include "go east" and "go west" in the p21 rooms, each compass direction at p467, "look" at each corridor type (expecting 3038, 3037, 3040, 2827), and a refused "wall" or "light" (expecting 1403).